Floats read from the unit are scaled by dfac and then cut toward zero, so a reading like 25.36 V with dfac 10 becomes 253 instead of 254, and -12.75 becomes -127. The stored value should be the nearest integer to the decimal the unit sent times dfac, so that scaled readings match what the device reports. Values that already come out right, such as 25.3 giving 253, must keep doing so, and NaN, infinity and out-of-range values must still be rejected.

Right now normalVal turns a float reading into the unit's decimal times dfac and then truncates. The existing tests show this: 25.35 with dfac 10 gives 253, and -10.4 with "F" and factor 1 gives -10 "toward zero". The earlier decimal-recovery step already handles values like 25.3, whose binary form is 25.2999992 and would become 252 if simply cut off. The remaining problem is truncation itself. Any digit past the dfac precision gets dropped instead of rounded, so 25.36 becomes 253 and -12.75 becomes -127. I want round-half-away-from-zero on the recovered decimal. That gives 254 for 25.35 and 25.36, -128 for -12.75, 2304 for 230.44 and 2236 for 2.2356 at dfac 1000.

I will keep the decimal-recovery step and change only the final conversion. Rounding the raw binary product would bring back the 25.2999992 trouble at the half-way points, so the rounding has to act on the decimal form. Things to watch: negative half-way cases must round away from zero; 0.05 with factor 1 must still give 0; the range check must apply to the rounded value, so that INT32_MIN from -2147483648.0 and 1234567000 still pass; and NaN, infinity and 1e10 must still fail. The -10.4 case still gives -10, so only its comment changes. The test comment should say "to the nearest integer". The table should pin down the new half-way and above-half results, both positive and negative, along with the existing cases.